When a model node mirrors its mesh (for example a negative scale on one axis), the converted QRN file comes out with those faces turned inside out. The triangle winding disagrees with the normals, so the faces render or cull the wrong way. Mirrored nodes should convert with winding and normals that agree.

Right now BuildQrnFile emits each face's corners in the source order 0, 1, 2 and transforms normals with NormalMatrixOf(MN.World.L). That matrix is the cofactor matrix sign-corrected by the determinant, so normals come out pointing the right way. Positions, though, go through L directly. When L has a negative determinant, the mapped triangle's geometric orientation flips while the normal does not, so winding and normal point opposite ways. The fix is to detect the mirror with the determinant and emit corners 0, 2, 1 for such nodes. Swapping two corners restores the winding. Negating the normals instead would fight the sign correction NormalMatrixOf already does on purpose.

I need a Determinant helper, computed as a triple product, next to NormalMatrixOf. A zero-determinant (degenerate) node counts as unmirrored here, since the test is strictly less than zero. Vertex and normal indices have to be reordered together, which happens naturally because one corner loop reads both. A test should convert a plain node and a node scaled by {-1, 1, 1}. For every triangle in both, it should check that the cross product of the edges has a positive dot with the corner normal.